The updater can only ask whether a drive is mounted, so it cannot tell whether the volume it is working on is still the same one. If the drive is ejected and another is plugged in at the same letter or mount point, or something is mounted over it, the wizard may act on the wrong volume. Each volume needs a stable identity that changes when a different file system takes its place and is empty when nothing is mounted.

Right now `Win32Volumes::IsMounted` checks the drive type, checks that the path is the root of its volume, and checks that the root is a directory. It returns only a yes or no. A yes is the same for any file system that happens to be at M:, so the wizard cannot see a swap. I will replace it with `VolumeIdentity`, which returns a string. On Windows I keep the `SameText(VolumeRootOf(root), root)` check, so that a folder such as M:\Folder\ still gives nothing. I then call `GetVolumeInformationW` for the serial number and format it as the usual XXXX-XXXX. An empty string means not mounted, so the callers that used the boolean probably just test for emptiness. On Linux the identity will combine the device number from stat with the device name in the mount table, so a volume mounted over the path changes it.

The test for this file has to compute the expected serial itself with `GetVolumeInformationW` and snprintf. It checks both "M:\" and "M:". It checks that N:, a separate test drive, differs from M:. It checks that X: and a folder both give "". The window tests need a way to report an ejected drive as gone. The wizard tests need `Unplug` to act out an eject, and the fakes need identities as well.